The braid conjugacy functions can still let exceptions from the inner libraries escape to callers. inf, sup, canonical_length, cycling and decycling have no error handling at their boundary, and the summit-set and conjugacy functions handle only some cases. Callers should see only korvel's own documented errors: BoundExceeded when a word would pass Limits::max_length, and it should report that limit; Interrupted when the stop request fires; and SetTooLarge as before. This matters because the public headers should stop depending on the inner libraries, and programs must be able to catch failures by korvel's types alone.

Today this file splits its public functions into two groups. The summit-set functions (super_summit_set, ultra_summit_set, sliding_circuits, conjugating_braid, conjugacy_representative) run their bodies inside detail::guarded. inf, sup, canonical_length, cycling and decycling call form(b, limits) and the garside routines directly, with nothing around them. Whatever form or garside throws therefore reaches the caller as is. That used to be tolerable because the public BoundExceeded and Interrupted were just aliases of BraidBasics::BOUNDEXCEEDED and basics::INTERRUPTED.

Those aliases are going away. The public computations header no longer pulls in basics/interrupt.h or braidbasics/braid.h. BoundExceeded, Interrupted and SetTooLarge become korvel's own classes, declared together in one errors header, and BoundExceeded now carries the limit it hit. Once that happens, an internal bound or interrupt thrown deep inside form() would escape as a type that no public header names, and callers could not catch it by its korvel name. guarded was never meant to do this conversion, and the unwrapped functions have no handler at all. So every public entry point here has to pass through one translation that maps the inner exceptions onto the public ones.

I'll replace guarded with a single detail helper, translated, that takes the Limits as well as the body. It needs the Limits because turning an inner bound-exceeded into the public BoundExceeded requires *limits.max_length, which the inner exception probably doesn't carry in the form the new constructor wants. I could instead add catch blocks to each function, or translate inside form() only. But form is not the only thing that throws; the garside summit and conjugacy routines poll the stop request and grow words too. One wrapper at the outermost public call keeps the mapping in one place. The includes also move to korvel/detail/garsideforms.h and korvel/detail/records.h, which keeps those internals out of the public directory.

The wrapping belongs only at the public boundary and should not be nested. is_conjugate goes through conjugating_braid, which is already wrapped, so I'll leave it alone. The Nielsen–Thurston side follows the same rule. checked_reduction_system drops its inner guarded, and is_periodic, thurston_type and reduction_system wrap their whole bodies instead. Its local bounded() now throws BoundExceeded(*limits.max_length) directly, and that has to pass through the translator unchanged. Where a lambda's return paths yield different types, as in conjugating_braid and reduction_system, it needs an explicit return type such as std::optional<Braid>. cycling and decycling keep their conjugator logic exactly as now, just moved inside the lambda.

Some things still need a look. The summit-set header's comment must point at the errors header for SetTooLarge, and that header has to include it so existing callers still compile. Anything else that used guarded or the old include paths has to be updated, and I still need to search the project for those uses. I also have to confirm that translated passes std::bad_alloc through unchanged, since the documentation promises it.

Tests should pin the contract from a caller's side. inf, sup, canonical_length, cycling and decycling on a braid past max_length should throw korvel::BoundExceeded, and it should report the configured limit. A stop request that has already fired should make super_summit_set and conjugacy_representative throw korvel::Interrupted. A small max_elements should still give SetTooLarge. Each of these should also be catchable as std::exception. Ordinary results (inf/sup values, cycling conjugators satisfying c^-1 x c = member) should stay the same.